The rotated-text test in the graphics API suite draws a compiler warning about an ambiguous `else`, where an `if` holding a single assertion is followed by an `else`. With warnings treated as errors, this probably breaks the build. The test should compile cleanly and keep checking exactly what it checks now.

In RotatedTextHasItsMiddleOnThePoint, each row checks the ink bounds. At 45 degrees it expects width and height within 6 of each other. Otherwise it expects `ink.height() > ink.width()` to match `row.upright`. Both the 45-degree check and the `else` are unbraced. EXPECT_NEAR is a googletest macro that expands to its own `if`/`else` construction. The compiler therefore sees a nested `if` whose trailing `else` could read as belonging to either one, and it warns about an ambiguous `else`. I expect googletest's internal guard keeps the binding correct, so this is about the warning, not wrong logic.

The smallest fix is to put braces around the 45-degree branch. That settles which `if` the `else` belongs to and leaves the assertions alone. I could silence the warning in the build flags or rewrite the branch as two separate `if`s, but either would touch more than this one spot or hide real cases elsewhere. The `else` branch can stay unbraced, since nothing follows it. No new test is needed. The existing per-angle expectations, including the 90-degree first-letter check after the loop, should behave exactly as before.